The session service repeats itself. Restoring a session at start and revalidating it in the background each call GET /auth/me with the bearer token and record success or failure on the circuit breaker. Both of those, and sign-out too, then clear the stored session while swallowing and logging any error. Each copy has its own try/catch and its own log wording. The copies can drift apart, for example when one records the circuit outcome differently. I want a single place for the /auth/me exchange and a single place for the quiet clear. Startup restore, background revalidation and sign-out must behave as they do today.

Today restoreAtStart and revalidateInBackground each hold a try/catch around exchange(getMethod, "/auth/me", bearerHeaders(token), {}, revalidationTimeout). If the call throws, it calls m_circuit->recordFailure and returns early: nullopt from restore, transientFailure from revalidation. Otherwise it calls recordSuccess and decodes the body. On a 200 it hands the body to adoptMeAnswer. Restore clears the stored session on 401 or 403. Revalidation returns transientFailure for transient statuses and clears on anything else. Every clear, including the one at the end of signOut, sits in its own try/catch that logs and goes on.

I plan to add two private helpers. askWhoAmI returns an optional HttpResponse: empty when the exchange threw, after recording the failure, and filled after recording success. clearQuietly wraps m_store->clearStoredSession in the catch-and-log. I keep the optional rather than letting the helper throw, because every caller treats "the service did not answer" as a plain branch, not as an error to pass up. Returning a mapped outcome instead would not work either, since restore and revalidation read the statuses differently: restore only clears on 401 or 403, while revalidation clears on any status that is neither 200 nor transient. So the helper hands back the raw response, and each caller keeps its own status policy. Both helpers take the token as a QString by value. That matches exchange and adoptMeAnswer and keeps the coroutine frame from holding a reference past a suspension point.

Several small behavioural details need checking. In revalidation I fold the "no response" case and the transient-status case into one early return placed before the 200 check. That is only equivalent if isTransientStatus(200) is false, which I should confirm. The body is now decoded only for a 200, not for every answer. If ApiClient::decodeBody can throw on an error body, restore and revalidation used to fail on such an answer and now they will not. That probably counts as an improvement, but it is worth a look. The separate log texts, "refused" and "rejected", collapse into the one message clearQuietly keeps from signOut, so anyone grepping the logs for the old wording should know.

Beyond this file, the header needs the two private declarations with short comments, and it must include optional if it does not already. Probably nothing else calls these paths differently, but I should search for any other /auth/me callers that could use askWhoAmI too.

Tests should pin down the following. A thrown exchange records exactly one circuit failure and yields nullopt in restore and transientFailure in revalidation. Any answered request records exactly one success. On 200, both paths adopt the session. In restore, 401 and 403 clear the store and other statuses do not. In revalidation, transient statuses leave the store alone and any other non-200 clears it. A store that throws while clearing must not make any of the three operations fail.